When the hero switches to a different flying kind, a crush in the following frames can leave it stuck inside terrain with no way back. A change of kind should be undoable for a short window: a crush may ask to take it back and return the hero to where it was, once. Frames without a crush must leave the hero's position alone and let the window close.

I want the fly-kind switch on cGamePlayer to remember the hero's place and open a short guard, tracked in m_nPostureSteps. Called as SetFlyKind(2, 1, 1, 1), the guard should start at 2. While the guard is open, RevertFlyKind answers 1. The first call puts m_dX and m_dY back to the saved values. Any later call while the guard still holds must also answer 1 but must not move the hero again, because the saved place is only good once. My guess is that the other arguments choose whether to save the place and whether a take-back is allowed. I still need to check how the existing callers pass them so that current behaviour stays as it is.

The risk is that the per-frame update could restore the saved place on its own. The undo has to come only from a crush. So in the test I switch kind with a first argument of 0, move the hero 24 units by hand to 64 past its starting x, call OnMovedX, and run one frame. The hero must stay at the new x within 1e-9. After that frame m_nPostureSteps must be 0 and RevertFlyKind must answer 0. That pins down both rules: the guard runs out, and an ordinary frame does nothing to the position.